Calling AudioRing's Write or Read with an empty span can still hand memcpy a null pointer, because a default-constructed span has no data. That is undefined behaviour even when zero bytes are copied. Empty writes and reads should be plain no-ops that leave every counter untouched.

Write computes n as samples.size() / 2 and Read computes wanted as destination.size() / 2. Both then take the lock and go on to the copy logic. Read, for example, takes n as the smaller of stats_.Count and wanted, and then splits the copy at the wrap point. With an empty span both values are zero, so the copies move nothing. Still, data() may be null, and passing null to memcpy is undefined even with a zero length. The simplest fix is to return before locking whenever the frame count is zero. In that case Read returns 0. I won't guard each memcpy separately, because that spreads the check over several call sites. An early return also skips any timestamp or stats update that Write might otherwise make, so an empty write has no effects at all.

One edge case: a span holding a single float also gives zero frames. It now returns early as well, which is consistent with the integer division. The test should write a default-constructed span with a nonzero timestamp. It should then read into an empty span and expect 0. Finally it should check that Count, FramesWritten, Underflows and LastTimestamp in the snapshot are all still zero.